The Options dialog accepts an MKT activation energy that is above zero but below 1, such as 0.5 or 0.999. The MKT works with the energy in whole kJ/mol, so such values leave every MKT undefined, and the settings file may not hold them either. The dialog and a hand-edited settings file should accept exactly the same range, 1 to 1000 kJ/mol inclusive, and keep the old energy otherwise. The warning should state that range.

Today `COption::takeTypedFields` compares the trimmed text with `energyText` of the stored value, so an untouched three-decimal field keeps the exact value. Anything typed is taken when `toDouble` succeeds, the value is above 0.0 and it is finite. The warning in `on_m_buttonBox_accepted` calls a refused value "not a positive number". That lets 0.5 through. Since the MKT uses whole kJ/mol, 0.5 gives an undefined MKT. The settings reader probably checks the value by its own rule and drops it when the file is read again, which is worth confirming.

I want one rule, not two copies that can drift apart. I'll put `isMktActivationEnergy` on `AppSettings`, with `kMinMktActivationEnergy` and `kMaxMktActivationEnergy`, and call it from the dialog and from the settings reader. The warning fills its range from the same constants, so the message cannot disagree with the check. The reader's handling of `MKT_ACTIVATION_ENERGY` needs a look, so that an out-of-range entry keeps the previous energy rather than taking a default.

The test should be data-driven and cover 0.5, 0.999, zero, a negative value and 1000.5 as refused. It should cover 1 and 1000 as accepted, since those are the inclusive bounds. For each row it checks the in-memory setting and the value read back from the file. The warning quoting the typed text must appear exactly when the value is refused. The same typed text is then written into an ini file by hand, and the test checks that reading it gives the same kept value.